The day totals tell how long each valve is on and how long it is pulsed, but not how long water actually flows. For a pulsed valve that is the real question: five seconds every ten minutes from 08:00 to 18:00 is 300 seconds of water, not ten hours. Growers want each valve's open seconds for the day, counting steady on time plus the on phases of every pulse, so that water use can be worked out from a flow rate. The count must match what the timers really do when their times change, when two valves share a timer, and at midnight.

Today totalsOf walks the day's events and calls holdFor for each gap, which builds lightsOn, valvesOn, valvesPulsed and the set-point ranges. Nothing turns pulsing into seconds of flow. The information is all there in DayState: which valves are pulsed, by which timer, and that timer's on and off times. What is missing is a way to count the on phases inside a run of pulsing.

I mean to count per stretch: a span in which one valve is pulsed by one timer with unchanged times. A stretch begins with an on phase, so its open seconds follow from its length alone. Alongside holdFor I run a second pass per gap that either lengthens the valve's current stretch or closes it, adds its count to valvesOpen, and starts a new one. Same timer and same times keep the stretch going; a line that only repeats the times must not restart the on phase, while new times do. At the end of the day the open stretch is closed too, so a stretch running into midnight is cut there, and valvesOn is added for steady time. I pick the timer index with roundHalfEven the same way the simulation does, so the totals and the simulation agree, and fall back to unsetTimer when no line has set that timer.

The count itself, pulsedOpenSeconds, works in whole seconds. The period is on plus off rounded half to even and held between 1 and one day plus a second; a period longer than the stretch still allows at most one on phase, so clamping loses nothing. Within a period the on seconds are 0 through ceil(on) − 1, and if on reaches the period the valve is open all the time. That covers negative off times, enormous values, and a fractional on time that rounds up to fill the whole period. The answer is whole periods times on, plus the smaller of on and the remainder.

The test should pin each of these down in a table: 5/595 over ten hours giving 300, remainders that stop part-way through and after an on phase, zero seconds, 1.5/1 rounding to an always-on period of 2, 0.5/2 and 0.5/2.6 rounding to periods 2 and 3, off shorter than on, huge values, and the unset timer's 1 s on, 30 s off. A second table should go through totalsOf: steady on, a pulsed day, two valves sharing one timer, times changed part-way (valve 1 keeps its first 3 seconds, then both follow the new 10/50), the same times repeated, a stretch cut at midnight, an unset timer, and a switch from pulsed to steady.

Beyond this file, the new valvesOpen field probably needs to appear in the JSON and text output of totals, and the house rates that turn open seconds into litres and light hours into kWh need to read it. Those places and their tests still need a look.